The underline and strike-through handling in the terminal view's style code exists twice. One copy is in the path that builds cached run styles from cell attributes. The other is in the path that builds a style from explicit foreground and background colours. The two copies are identical, so any later fix to how these decorations are drawn (colour, style value) has to be made twice and can drift. I want a single place that defines this behaviour. Rendering should look exactly as it does now.

Right now both getAttributes and getAttributedValue contain the same two checks. If the CharacterStyle includes underline, they set underlineStyle to 1 and copy rs.foreground into underlineColor. If it includes crossedOut, they set strikethrough to true and copy rs.foreground into strikethroughColor. Each copy reads the foreground as it stands at that point. In getAttributes that is the mapped colour. In getAttributedValue it is the colour after the optional inverse swap. So the decoration follows the final foreground in both paths, and a shared version must keep that ordering.

I'll move the two checks into a small free helper in the file's anonymous namespace, next to fromEngine. It takes the RunStyle by reference plus the CharacterStyle. Both call sites invoke it at the same spot the inline code sits today: after the colours are settled and, in getAttributes, before the withUrl block. Keeping that order matters. The URL branch overwrites underlineStyle with the dashed value and resets underlineColor, so a URL cell that is also underlined should still end up with the dashed style. I'm choosing a free function over a TerminalView member because the logic needs no view state.

Nothing beyond this file should need to change. A test should check that an underlined, crossed-out, inverse attribute produces decoration colours equal to the post-swap foreground. It should also check that a URL-marked underlined cell keeps underlineStyle 0x201.